The eight-byte PNG signature, and the test for it, is written out separately in the chunk walker, in the image-size sniffing code, and in the in-memory PNG decoder. The three copies can drift apart. There should be one definition of "starts like a PNG" that all of these places share.

Right now walk_png_chunks seeks to 0, reads PNG_SIGNATURE.size() bytes and compares them for equality with its file-local PNG_SIGNATURE. The size sniffer in png_size has its own PNG_SIGNATURE constant and calls startsWith on it. The PNG decoder defines is_png with yet another static copy of the same bytes. Since this file already owns the chunk layout, I want is_png to live here, declared in the PngChunks header. The decoder's header then includes that header instead of declaring is_png itself, and both the sniffer and the decoder drop their private copies of the signature. I prefer this to a shared constant because callers only ever want the yes/no test, not the bytes.

In the walker, read may return fewer bytes than the signature on a short file. Equality already rejects that, and startsWith on a shorter array also returns false, so behaviour stays the same. A test should feed a truncated signature, an exact signature with nothing after it, and a wrong first byte. It should confirm is_png and the walker agree in each case, and that png_size still rejects input under 24 bytes.